The invariant checker wrongly flags a "pressed once changes something" fault in one case. A quantity is pasted into a grid cell but not yet committed, and then Apply is pressed. The press commits the quantity as it leaves the cell, so the form was never as the last Apply left it. That legitimate sequence should pass. It should also be kept as a found sequence so it stays covered.

Today pressedAgainChangesNothing runs its "pressed once" check under three conditions. There must be one press, the answers shown must be unchanged, and the line counts of screen_ and now must be equal. It then compares the held state with what that command's last press left behind. It does not account for an open EntryGridEditor whose text box holds text its cell doesn't yet have. In the DALVO frmCashEntry sequence, "12" is pasted after picking PAR500, and then cmdApplyA is clicked. Apply takes the quantity as focus leaves the cell, and the rate once, so the screen differs and the check calls it a fault. The form was not really in the state the last press left.

Widening the screen_ comparison wouldn't help, because the pending text lives in the editor, not in the cell. So in before() I record a flag, typedNotTaken_. It is set when any open editor's trimmed textBox text differs from its cell's trimmed textMatrix text. The pressed-once check is skipped when the flag is set. The flag must be reset at each step. The new FoundSequences entry pins this sequence down so it finds no broken invariant.